In the print preview window, the page counter in the toolbar (" 3 / 12 ") changes width as you move through the pages. When the page number gets more digits, or the printed numbers differ in width, the tools beside it jump sideways. The counter should keep a steady width for the whole document, with its text centred, so the toolbar stays put while paging.

Right now `build()` has a lambda that writes " %1 / %2 " into `m_pageLabel` on every `currentPageChanged`. A QLabel sizes itself to its text, so the label grows or shrinks when the first number changes length, and the widgets after it in the bar move. Counting digits is not enough, because `printedNumber` decides what is printed and proportional fonts give digits different advances. So I'll measure every page's actual text with `QFontMetrics::horizontalAdvance` on the label's font and keep the widest. Then I set that text on the label once and take its `sizeHint().width()` as the minimum width. That way padding and margins come out right without my own arithmetic.

A fixed width is not needed, since a minimum is enough to stop the shrinking. Centring the text keeps the shorter strings from hugging one side. I'll split the text-building into its own lambda, `pageNumberText`, so the measuring loop and the slot share it. With no pages the loop does nothing and the text stays empty, the same as before. The loop is linear in page count. That is probably fine for previews, though very long documents deserve a look. A test could page through a document whose first and last counters differ in digit count and check that the label's width and the neighbouring tool's x position do not change.